The --dump-ui and --screenshot reports still cover only the main and update windows. The program now also has a download list window and a settings window, and neither shows up in the JSON dump or the rendered pictures, so their layout cannot be checked without opening them by hand. Both reports should include them: screenshots as downloads.png and settings.png. A report run must describe the windows as built, without loading the user's saved downloads, and must never print the proxy password. With --demo, saving settings must not move the session off the loopback services.

Right now main() loads the preferences only to pick a session proxy. If loading fails it prints the error and sets no proxy at all, even under --demo. If loading works, a real run gets proxyChoice(*preferences), and a demo run gets ProxyChoice::Source::None. The Application is then built with no arguments. The dump calls dumpUi(mainWindow, updateWindow), and the screenshot calls saveScreenshots(main, update, dir), which writes the two file names fixed in that function. Both help texts say "both windows".

The download queue and the settings window now live behind MainWindowActions, whose constructor takes the preferences and a download-list file. So the Application needs those two things from main(). I will keep a Preferences value that falls back to its defaults when the file cannot be read, and pass it in. As a side effect, a real run always gets a session proxy set, from the defaults when loading fails. The download-list path is DownloadQueue::defaultListFile() for a normal start. When --dump-ui or --screenshot is set, it is an empty string, so the reports do not depend on what the user happens to have queued. I expect the empty path to mean "no file" in the queue, but that needs a look. A separate "skip the list" flag would be another thing to thread through, and the empty path already says it.

Settings can now be applied at run time, and applySettings calls net::setSessionProxy with the user's choice. Under --demo that would replace the None proxy chosen for the loopback services. MainWindowActions therefore gets a proxyPinned switch, which main() sets when demoServices is present. I prefer this to having the settings window know about demo mode. The only thing it needs to know is that the proxy is not its to change.

For the reports I will not keep growing fixed parameter lists. saveScreenshots takes a span of window and file-name pairs, and main() lists main.png, update.png, downloads.png and settings.png. dumpUi keeps the main and update windows as they are and takes an extra span of windows that are described as laid out. Both new windows are created lazily and never shown, so their layouts never get a resize event. Without help their children would sit at zero geometry. layOutUnshown does that work: it polishes the window and adjusts its size if it was never resized. Then it invalidates and activates every layout, outer first. saveScreenshot calls it before grabbing, and the dump should use it too. The settings window's password field must be reported with its password flag and never its text.

The help strings for --dump-ui and --screenshot need updating to name the four windows and the new picture files, and so does the header comment. The header comment should also note that reports skip the user's download list. The main menu gains two entries, the download list and settings, so the dump test's count of menu entries goes from 5 to 7.

The tests should pin down the following. The dump has four windows, and windows 2 and 3 carry the expected names and titles. Every control in those two windows has a positive origin and lies inside the client size. The download table has its six columns, with "进度" third. The connection-count spin box range is 1 to 16. The password field is marked as a password, and text typed into it, such as "secret", appears nowhere in the dump. The screenshot test should check that every listed picture is written into a nested directory that does not exist yet, and that a failure is reported with a reason.